The backpack window has two problems. The slot info under the rod, and the item name and details on the right, are drawn in dark text. Those areas sit on dark panels of the background picture, so the text is almost unreadable. They should use light text.

The "discard this?" question also appears in a plain system message box with Yes/No buttons. It should use the game's own sell-all/discard dialog, as the rest of the game does. The backpack should come back once the player has answered.

In the constructor, four text labels take the same `dark` stylesheet: transparent background with #202020 text. That includes Label10 and Label8 under the rod, Label6 (the item name), and the word-wrapped details label next to Image2. The comment says the picture has light boxes there, but at those coordinates the background is a dark panel. The light boxes are elsewhere, for example behind the white-backed Image2 frame. So I'll switch those four labels to the white-text style string `white` used in this window. The comment should say which areas are light and which are dark. Label13 stays yellow. After this I should check whether `dark` is still used anywhere; if not, drop it rather than leave a dead local.

`askDiscard` currently hides the inventory and calls `sw::ui().messageBox` with `gs().SellAllBox.textToShow`, title `sw::Text(75)` and YesNo buttons. It dispatches to `ConfirmBoxLogic::Yes()` or `No()`, then calls `show()` and `raise()` itself. A TODO already says this should become the sell-all window fed from SellAllBox, and that window now exists. I'll replace the body with a call that opens its single instance.

I won't keep the modal call-and-dispatch here, because the window is meant to handle the answer itself. If the backpack also re-showed itself, it would pop up in front of the open dialog, or pop up twice. So the responsibility moves to the dialog: it must run the Yes/No logic and bring the backpack back after a discard question. I still need to confirm in that window's code that it does both. I also need to check that it does not bring the backpack back when it was opened from somewhere else. `InventHide()` stays, so the backpack is hidden while the dialog is up.

The include of the fish-buyer header goes away in favour of the dialog's header. I need a look at whether anything else in this file still relies on that header, for `ConfirmBoxLogic` or the buyer itself. Tests should pin down three things. After `askDiscard`, the inventory is hidden and the sell-all dialog is visible with `SellAllBox.textToShow`. Answering Yes runs the discard and returns the backpack. Answering No leaves the item and also returns the backpack. A visual check should confirm that the four labels now read clearly on their panels.